Callers that only need a simulation's results in the database, such as the multi-file simulate and ingest-only-init entry points, still pay for a full JSON document of the run. Building that document walks the whole run and is then thrown away. These callers should be able to run the project without producing it. Results stored in the database must stay the same, and ordinary project simulations must still return the document.

Today simulateProject() falls through to simulate(), and captureSimulationOutput() always fills result.simulation_json by calling recorder.to_json over the whole run. That happens even for get_simulate_multi_file and get_ingest_only_init, which ignore the document and answer from Database::instance() instead. I want a sibling entry point, runProject(), that takes the same project path but skips the document. A member flag, documentWanted, defaulting to true, is the least intrusive way to thread this through to captureSimulationOutput(). The other options are changing simulate()'s signature or duplicating the capture logic. recorded_until and the database writes are untouched.

The flag must not stick after the call. Reset it with a ScopeExit so that an exception or early return cannot leave later runs without their document. A test should check three things. A runProject() run succeeds with an empty simulation_json and nonzero total_changes, and writes the expected timeline rows. The next simulateProject() call produces the JSON again. Both runs report the same total_changes.